Selection commands leave nothing in the event record. Select all, clearing, inverting, inserting, duplicating, removing, moving or growing masks, renaming a mask, selecting a rectangle, ellipse or lasso, and choosing a colour range all change the mask state, but the event log has no entry for them. So does filling or negating a layer mask. When a drawing is replayed, these operations are lost and later strokes land outside the intended selection. These operations should be recorded like other edits and replayed faithfully, with undo counting each one as a single edit.

The event recorder class implements the PaperEvents interface. Today it records strokes, paper colour, layer events, new layers, layer attributes, fills and channels. The only selection it knows is the wand, which reaches it through recordChannel. The interface now declares recordSelection, recordMaskName, recordSelectShape, recordSelectLasso and recordColourRange, all pure virtual, so the recorder must override them or it stops compiling. recordLayerEvent also gains a third value argument, defaulting to 0, because the layer-mask fill event (24) has to carry its fill value. The existing callers stay valid.

On the writing side I want one helper, writeSelectAction, next to writeFillAction. It writes a selection operation as one event after the state records, so an undo step stays a single unit. I keep it separate because a fill's action writes the stroke state, and a selection may not need to. On the reading side, replaySelection sits beside replayChannel and replayAreaFill and decodes by sub-code. It covers the short form with only a slot, the long form with a slot and two values, a name, a shape and a lasso point list. A colour range carries both the choice and the resulting channel, so replay applies the stored channel rather than recomputing it. The wand path in TPaper now goes through isSelectionChannel, so the colour range can probably share that route.

Edge cases: a slot of −1 means the current mask, and a rename needs its string length bounded on read. A test should record each selection operation and replay it into a fresh image, checking that the mask state matches. It should also check that layer-mask fill keeps its value and that undoCount rises by one per operation.